Downloads break after a drive renews its access token. The drive replaces its downloader, but the old downloader still has transfers running on the old token. Pause, resume and cancel then act only on the new downloader, so items held by the old one can't be controlled, and a second request can end up writing the same partial file. Downloads also fail outright on transient replies such as 429 or 5xx, where they should wait as the service asks and continue from the partial file.

Right now the downloader keeps its token in a plain QString, and accessToken() returns a const reference to it. The token is only ever read on the main thread. When a drive renews its token it builds a new downloader. The downloaders it replaced keep their running transfers, but nothing tells them about the new token, and nothing can reach them by item. I want to make the token settable from any thread. So accessToken() returns a copy, and setAccessToken takes a mutex that guards m_accessToken. A renewal can then hand the new token to the older downloaders, and their later requests carry it.

For control, I add holdsItem(), which reports whether the item sits in this downloader's lists: running, paused or failed. The drive can then first look for a downloader with a running request for the item, then for one that holds it, and send pause, resume or cancel there instead of always to its current downloader. The drive should probably track its former downloaders weakly, so they still die once their transfers end. A process-wide registry of running tasks, keyed by item, should keep a new downloader from starting a second request onto the same partial file.

For transient replies, I give the downloader a shared ProviderRetryPolicy that it copies into each task it starts. A reply the policy calls busy is read to the end, up to the refusal body limit. It is then retried with the drive's shared back-off, capped at its maxRetries, honouring any pause the service names. A cancel that arrives while the retry timer is waiting must stop the timer and report Cancelled.

Tests should pin down three things. A renewal mid-transfer still lets the item be paused and resumed. Two requests never write one partial file. A 429 followed by success resumes from the partial file.